frild lets a tcp:// endpoint on a loopback address serve without CURVE keys and without --insecure, so any local user can drive the ports. Peers should be authenticated by default. Any tcp:// endpoint, loopback included, needs keys or an explicit --insecure. An ipc:// socket should be limited to frild's user, with an optional group. Message size should have a bound the user can set. Usage mistakes should produce clear errors.

Today the daemon decides whether CURVE is required with IsLocalEndpoint. That function treats ipc, inproc, text without "://", and tcp on localhost, ::1 or 127.x as local. So "--bind tcp://127.0.0.1:1 --ports 1" starts with no keys, and any user on the machine can connect. I am replacing that check with NeedsCurve, which exempts only ipc:// and text that is not an endpoint. The socket file's mode and the peer uid are what identify an ipc peer. Inproc now falls under the key requirement too. The refusal message changes with it: it now says any local user could drive the ports without keys.

In the CLI test, the bind-without-keys message gets its new wording. I also want a loopback tcp case that must exit 64 and suggest --insecure. The new options need their misuse pinned down. --ipc-group with a non-ipc endpoint must report that it needs an ipc:// endpoint. --max-message 0 must be rejected with a message naming --max-message. Both cases exit 64.